The `compare --embed-inputs` option has two definitions. The CLI keeps its own enum and its own list of the names "full", "windows" and "digests", and a switch maps that enum onto the library's `InputsEmbedding`. So a value or name can drift between the command line and the library. There should be a single definition that both use.

Today the CLI declares `Embedding { full, windows, digests }` and a local `embedding_names` table. The `--embed-inputs` choice and `name(Embedding)` both read from that table, and `run_compare` converts through `inputs_embedding()`. That switch even falls back to `full` for values it doesn't know. The plan is that the library's header keeps the names next to `InputsEmbedding`, indexed by its value, as `inputs_embedding_names`. The CLI then makes `Embedding` an alias for `rux_dp::InputsEmbedding`, so the conversion and the duplicate table go away.

I prefer putting the names in the library over keeping a CLI table with a static_assert on its size. The enum and its outward names then live side by side, and nothing sits in between to miss a new value. Because of the alias, `add_choice<Embedding>` and `table_name` now index the library's array, and `Embedding::full` still resolves. The options header has to include the comparison header. A test should check that each of the three values round-trips through `name()` and `--embed-inputs` parsing and lands on the right library value.